When an out-of-order navigation file is opened for editing, sorted and closed, it is rewritten in time order. If another program replaced or rewrote the file in the meantime, that program's content is overwritten. Whatever the other program wrote should stay. Today the whole file is also held in memory while it is open, and it should not be.

Today `Open` calls `ReadWhole` for an editable file. That keeps every byte in `content_`, and `lines_` holds offsets into it. Only the read-only layer uses `ReadInBlocks`. A rewrite after an out-of-order sort builds the new file from those held bytes, so it never notices that the file on disk has changed. The existing test only covers the sorted case, where a rewrite happens only when it would change the file. I read every file in blocks instead and take the file's identity from `TBlockReader` (inode, size, modification time in nanoseconds). `lines_` becomes offsets into the file. `Line` returns a `std::string` read from disk, and a `Rewrite` step rereads the lines only if `IdentityOf(file_)` still matches `identity_`. Replaying the held bytes would be the simpler option, but it is exactly what clobbers the other program's work.

A rename gives the file a new inode, and writing over it in place changes its size and mtime, so both should be caught. An in-place write of the same size within the mtime's resolution would probably slip through. `Reset` and the header comment need updating. The test should cover both the rename and the in-place overwrite of an out-of-order file and expect their bytes to survive `Close`.